The code no longer follows one layout. In the skin pre-loading tests, and in the configuration and pre-loading sources they touch, some long statements run past the usual width while others are wrapped by hand. Continuation lines are indented inconsistently. Include blocks are ordered in different ways, and a test does not include its own subject's header first. The whole set should be brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, reviewable differences instead of incidental reflowing.

Today the pre-loading test file lists its includes alphabetically, so "skin/prechargement.h", the header under test, sits among the others instead of leading. Several statements in it run past the usual width: the `definir_image` override written inline, the loop filling the set of expected file paths from `kElementsSkin`, the `dossier.ecrire` call that plants "BM pas une image", and the `sans_skin` initialisation built from `texte_configuration`. Elsewhere the opposite happens. The declarations and definitions of `texte_configuration` and the first `texte_configuration_fermeture` overload are wrapped early, and the continuation lines of both `texte_configuration_fermeture` overloads do not line up under the opening parenthesis.

I want them to follow one rule set, with the same column limit and alignment of continuation arguments under the open parenthesis everywhere. Long single-statement bodies such as the `if`/`else if` choosing "bmp" or "png" in `decoder_image` should go on their own lines. A file's own header comes first, and `.h` system headers come ahead of the extensionless standard headers.

I would rather apply the formatter across these files than patch the worst lines by hand. Hand edits would only move the inconsistency around, and the next edit would bring the noise back. This means some lines get longer, not shorter. The wrapped `texte_configuration` signature fits on fewer lines under the chosen limit and the `lire_entier` whitespace test on longer ones, so they are joined. That is expected and fine. I also have to drop the stray blank line before `chemin_config_pour`'s comment.

The risk is only in what formatting must not touch. String literals such as "BM pas une image" and "\x89PNG" must stay byte for byte. Trailing comments like "the loader refuses it" must stay attached to their statement. Reordering includes must not expose a missing dependency, and moving the own header first is exactly what would reveal one in "skin/prechargement.h". No test needs new assertions. The existing pre-loading and configuration tests should pass unchanged, which shows the behaviour is identical. A format check over these files would probably keep them from drifting again.